Several source files do not match the project's formatting style. Some long lines run past the column limit. In TOggPacketReader, the trailing comments on the member declarations do not line up with each other. The code should be brought into line with the formatter so that later diffs only carry real changes.

The TOggPacketReader member block has five fields with trailing comments. The four fields Segment, SegmentPos, Pos and RunLeft have their comments in one column. RunEndsPacket has a longer declaration, and its comment sits one column further right. The formatter wants all the trailing comments in a run to line up, so the correct fix is to move the four shorter ones over by one space. Shifting RunEndsPacket left would not work, because its declaration is what sets the column. The other reported spots are mostly the same kind of problem: long initializer lists, expressions and signatures that run past the column limit. They need to be wrapped, and a short comment in a test helper needs its spacing aligned.

This is whitespace only. No names, types, initial values or logic change. A formatter check is probably the right thing to catch any drift. Running the existing tests again should give the same behaviour, since nothing new needs testing.